The input rules (element value ranges, the checked-task copy and put-back, the layer and point counts) live under the report layer. They also pull in the layer-table display. Model and window code that need these rules therefore depend on report. The rules belong with the model, free of window calls, so both the check and the input pages can use them cleanly.

Today this header declares showBoundariesInLayerTables, which fills the "Schichten" point tables, the x-position list and the layer view. That is window work. The header also declares checkedLayerCount and checkedPointCount, which are pure record rules. The count functions are implemented next to boundaryHeightOrZero. checked_task.cpp calls showBoundariesInLayerTables directly after putting the tables back. That ties the moved rule code to report and views.

I'll move the two count functions into a model input-rules header, layer_counts.h, and include it here. That keeps boundaryHeightOrZero and other users compiling. The count rule must stay exactly as it is: -1 for a negative layerCount, otherwise at most kLayerCapacity; 0 points for a boundary outside 0..kLayerCapacity, otherwise clamped to 0..kPolylinePoints. I'll drop the display declaration and route the call through TaskUiHooks instead of a direct call, because that keeps the model free of views. This means adding the hook name to the test table and updating the comment that names it. I'll also update all includes and doc paths for checked_task and element_value_ranges. The startup test should confirm the new hook entry is set.